The grade totals keep six loose sums: credits, score sum and grade-point sum, once for required courses and once for all others. Every caller adds to them by hand and divides them by hand, and the same arithmetic is repeated when the ticked courses are summed. I want one shared notion of a set of course sums and its weighted averages, so the accumulation and division are written once and cannot drift apart.

Right now GradeTotals holds requiredScoreSum, requiredCredits, requiredPointSum and the matching other fields. AddCourse picks three references by the attribute and adds score times credits and grade point times credits. UpdateSelectedTotals repeats that same loop with its own local doubles. ShowTotals adds required and other by hand for the all-course figures and divides each sum by the credits. Three places carry the same weighted-sum logic. I am grouping the three numbers into a CourseSums struct with an Add method, plus free WeightedAverage and WeightedGradePoint functions and an AllCourses helper that sums required and other. The free functions keep the struct a plain aggregate that the tests can still fill field by field.

The averages are documented as not a number when credits are 0, because dividing by zero credits gives that. ShowTotals already depends on this to show "none" for a missing quotient. UpdateSelectedTotals guards against zero credits with its own check before it divides. The tests need their field names moved to required.credits and the others. The existing expectations (82 for the required average, and the no-required case) should pin down that the values do not change.